The capture layer's device seam reports every failure as a plain string. That covers listing endpoints, reading an endpoint's name or input mix format, opening a stream, starting it, and runtime stream errors. The device layer underneath already produces typed errors, but the adapters flatten them to text. Callers can't tell a backend failure from a device that has disappeared, and tests can only fake failures by inventing strings. I want the capture interfaces and the fake devices used in tests to carry the device layer's typed errors end to end. Session logic and tests can then react to the kind of failure, not its wording.

Today the `CaptureEndpoint`, `CaptureStreamHandle` and `CaptureDevices` interfaces return `std::expected<..., std::string>`. The real adapters call into the device layer and immediately do `error().to_string()`, so whatever structure the device layer had is lost at the seam. The test fake mirrors this. `FakeEndpoint` holds `name_error` and `format_error` as strings and treats a non-empty one as "fail". `FakeDevices::list_error` is an optional string. `open_stream` returns the literal "device busy" when the endpoint name matches `open_error_for`, and `FakeStream::play` returns "stream lost" for `play_error_for`. `FakeStream::fail` forwards a text message to the error callback.

The interfaces are changing to typed errors: `device::BackendError` for listing and names, `device::MixFormatError` for the input mix format, `device::OpenStreamError` for opening, and `device::StreamControlError` for play. Runtime stream failures go through `StreamErrorCallback` as `device::StreamRuntimeError`. The fake has to follow, or the test build breaks, and it should fake the same kinds of failure the real layer produces. The adapters get simpler too. They can pass the device layer's errors straight through, and `play` collapses to returning `m_stream.play()`.

For the fake, I'm replacing the "empty string means no error" convention with `std::optional` of the typed error. That is more honest: an error can exist without any particular text, and tests set exactly the error value they want. `list_error` keeps its optional shape, just with `device::BackendError` inside. `open_error_for` and `play_error_for` stay keyed by endpoint name, because existing tests drive them that way. What they produce becomes typed. Open returns `device::OpenStreamError::backend("device busy")`, so the open failure is a backend-kind error that still carries the old text. Play returns a default-constructed `device::StreamControlError`. I'll update the field comments to say which kind each one produces, so a test author doesn't have to read the implementations. `fail` takes a `const device::StreamRuntimeError&` and passes it through to `m_on_error` unchanged.

One edge case is `endpoint.name().value_or("")` in `open_stream`. It still works with a typed error, because `value_or` ignores the error type, so that line stays as it is. Another is whether a default-constructed `StreamControlError` is meaningful. I need to check what its default state represents in the device layer; the comment calls it DeviceGone, and I should confirm that is really what default construction gives. If it doesn't, I'll construct the kind explicitly.

Beyond this file, the session code has to stop treating these errors as strings. Wherever it logs or emits events from them, it should convert at that boundary, probably via the error types' `to_string`. The endpoint format also changes to carry `sample_type` as the device type rather than a string, so fakes constructing `EndpointFormat{48000, 2, "F32"}` elsewhere need updating; the harness is moving into a shared header, and that needs checking too. Any test that sets `name_error = "..."` or `format_error = "..."` must switch to constructing a typed error.

Tests should pin a few things down. A listing failure must surface as a backend error and not crash the session. A mic whose open fails with the backend error should lead to the fallback or failure behaviour the session already has. A play failure on a given endpoint must be reported as a stream-control failure. Calling `fail` with a runtime error must reach the session's error path with the same error value, not a stringified copy. Where the session turns these into user-visible messages, the tests should check that the message still contains something recognizable, like "device busy".